When the counts file of a sort-and-count run cannot be written, the sorted file and the percentile file from that same run stay on disk, and the user is left with a partial set of output. The run's files should stand or fall together. The error should also tell the user that the other two files were removed.

In SortForBootstrapResults the sorted and percentile files are already written by the time countClasses runs and writeCountsFile is called. If writeCountsFile throws a UserError, the error propagates as is. The success message is skipped, but names.sorted and names.percentile remain behind, so the output is an incomplete run. I'll catch the UserError around writeCountsFile and remove both files with std::filesystem::remove using an error_code. A failure to delete should not hide the original problem. Then I'll rethrow a UserError that keeps the original text and adds a line saying the sorted and percentile files have been removed. Catching only around this one call keeps the cleanup narrow. The counted flag is already set before the write, and I'll leave that as it is.

The existing unwritable-output test uses EXPECT_THROW, which only checks the error type. I'll change it to catch the error, check that the message contains "have been removed", and check that the directory holds only "data-3_Sorted and counts.txt" and "data.txt" afterwards.